Warning and notice lines on standard error quote text from the input document verbatim: point names, digit runs, icon and sound values. When that text is enormous, for example a GPX waypoint with a 100,000-character name or sym, a single warning grows to megabytes of output. Every line that quotes document text should show a bounded piece of it, 40 characters and a mark that it was cut, so that output stays readable however large the input values are.

In this file, LabelLine builds the point part of each line as kind, number and the quoted name. PointWarningLine pastes warning.detail into the DigitsLeftOut, UnknownIcon and UnknownSound lines. Neither limits length, so whatever the reader took from the document is copied into the message. The placemark, feature, dumped-point and GPX point labels in the readers do the same, and so does the Japanese formatter. I want one cut, applied where the text is quoted, in the shape of ShownSubject from text/shown_subject.h. It keeps the first 40 characters and appends "…" only when something was dropped. It counts decoded characters, not bytes, so a kanji counts as one and is never split, and a broken UTF-8 sequence counts as one and stays whole. Cutting in the readers would be wrong, because the full name still has to reach the point table and the notice's stored subject. Only the shown text is shortened.

The same helper has to be used at every site that quotes document text, or some lines will still overflow. For the CP932 lines I wrap it before ShownCp932 so the cut happens on UTF-8 characters. I don't wrap the kind word, the numbers or the fixed text. Unit tests should cover the empty string, exactly 40 characters, 41 characters, a multibyte character on the boundary, and a broken sequence. An end-to-end GPX test should feed huge names and a huge sym, then check the cut lines and that standard error stays under 1000 bytes.